The directory field in the parameters editor takes Ctrl+Left and Ctrl+Right (move by word) by calling the line editor and then the word-motion routine separately, with the field position and colours passed as loose arguments. Other editors probably do the same thing. The field should behave as it does today, with word motion handled the same way wherever a field is edited, and without this screen rebuilding that loop itself.

Right now EditDirectory calls LINEEDIT with a long list of loose arguments: the length and exit-code slots, two zeros, the field and accent colours, row and col, e.cursorCol, and a clears counter. If the exit code is Ctrl+Left or Ctrl+Right, it calls CTLARROW with kFieldCol and loops back with `continue`. After that, the same for-loop cleans the directory and checks that it exists. This glue is easy to get wrong in each caller. I plan to replace it with one call to the shared helper in field_edit.h. The helper takes a look struct holding the row, column, colours and the 0 flag, and it handles word motion itself before returning an exit code. The includes for lineedit.h and ctlarrow.h can go.

I need to check that FieldLook's member order matches the original arguments: accent and field are swapped compared with the LINEEDIT call. I also need to confirm that the helper keeps looping on Ctrl-arrows internally, since the `continue` goes away, so a word move doesn't reach the existence check early. The clears counter is dropped here, and I need to confirm nothing depended on it. A test should check that Ctrl-arrows move e.cursorCol by word and that Enter still leads to directory validation.